Today every layer that uses the catalogue re-derives each element set from its raw two-line text. The catalogue number gets parsed one way in one command, the elements get decoded again by the ephemeris command, and the search builds its satellite entries by hand. These copies can disagree. For example, a number given as "5", "00005" or in the Alpha-5 form is not matched the same way everywhere. Each set should be decoded once when it is read. Every consumer should then see the same number, elements and decode error, and the catalogue tests should follow that shape.

Right now the catalogue stores its sets as raw TTleLines in CatalogElements, and ReadEverySet hands the callback a name and the lines. Each consumer picks those lines apart on its own. The ephem command runs ParseWhole on CatalogNumberText to match --sat, then calls propagator.LoadElements on the lines and catches TElementError. The passes test pulls the number text from the lines, and the station test assembles a search satellite from lines, name and a literal "25544". Every consumer repeats the decoding and the number parsing in its own way. That is why numbers in other spellings do not compare the same everywhere.

I want each catalogue slot to hold a decoded set. That set keeps the raw lines, a numeric catalogue number, the decoded TElements, a decodable flag and the error text. The catalogue fills it in once, right after the two lines are read, and every layer reads from it. The catalogue already reads the lines, so that is the natural place to decode. The alternative is a shared helper that consumers call on the lines, but that still leaves each layer decoding on its own and possibly getting different answers.

Edge cases follow from that. A set whose lines fail to decode has to stay in the catalogue, because its name and lines are still wanted. So the decoded set records the failure instead of throwing. Its elements are reset, with the catalogue number text kept so that error messages can still name the set. If line1 is shorter than 7 characters there are no number columns to read, and the number becomes -1. That means no --sat value can match it, since the catalogue-number parser behind --sat probably never yields a negative number.

In this test file the changes are mechanical. Each place that read CatalogElements[i] as lines now reads .lines. That covers comparisons with MakeSet, the trimming test, ElementSetValid, LoadElements and CatalogNumberText. The ReadEverySet callbacks now take a const TCatalogSet& and bind set.lines locally, so their checks stay as they are. Elsewhere, ephem switches to comparing numbers and reading decodeError. The search test builds its entry through the helper that turns a name and a set into a search satellite. The OMM comparison now uses the text-based number parser. The tracked list resolves IDs by number.

The existing tests should show that moving lines into the set loses nothing. Line endings, blank lines, long names and reading past capacity must behave as before, and every reference file must still produce valid sets. The sets the reference tests decode by hand should agree with the stored decode. I also want a check somewhere that set.elements.catalogNumber matches the number text for large files, which the passes test now relies on. Undecodable sets should carry their error instead of throwing.